While a demonstration game runs on the table, screen reader users hear the demonstration's state read out as if it were their own game. Control names change under the focus with every CPU move and every turn banner. The controls' accessible names should keep describing the player's own paused game until the demonstration ends, so that nothing about the demonstration is mistaken for the player's game.

Right now DemostracionEnMesa pushes demonstration state into NombresAccesibles in three places. In UpdateForm it calls nombres.actualizar(e). In setCartel it calls nombres.turno with the banner text. In the marks callback given to CompasesCpu it copies m_partida->estado(), sets the marks on that copy, and calls actualizar with it. Each of these renames the window's controls after the demonstration's game. A screen reader reads a name that changes under the focus, and the player takes it as news about their own game. The fix is to drop every demonstration write to the names. I'm not trying to keep a parallel set of demo names and restore them afterwards. Mesa, the announcer and the animator already carry what the demonstration needs to show and say, so the marks callback shrinks to mostrarMarcas only.

This also removes the nombres member from the Tablero struct and its include and forward declaration. ZelboFrm stops passing *m_nombres, and the class comment should say the names stay the player's. The focus handling and the change to how a key stops the demonstration belong to MandoDemostracion, not here. A test should run a demonstration through several moves and a turn banner, then check that the accessible names still match the player's game, both during the demonstration and after it stops.